Saving the aircraft class table loses data. A type description of 23 characters, which the class file holds from column 25, is written back with only 22 columns, so its last character is dropped on every save. A class file with more types than the table holds (501) is loaded only in part and then never written again, so the user's edits to the loaded types are quietly thrown away. Saving should keep every character of a description where it was read. An oversized class file should still be saved, after the user is told and after the untouched file is kept beside it.

Today the writer puts the description into the class line one column too far to the right and one column too short. The test for blank columns pins this down: it compares `written[2].substr(25, 22)` with the first 22 characters of a 23-character description and notes that the 23rd is lost. The reader takes the description from column 25, which is index 24, so the writer has to start at index 24 and write all 23 characters. The next field at index 47 (`"ru "`) must stay where it is. Moving the start left by one and widening the field by one keeps everything after it in place.

The fixture's sixth type is a 25-character name, "Twenty_Five_Character_Nme", with a short description. That name spills into the description's first column, so it cannot show whether the name and description are kept apart correctly. I replace it with a 24-character name followed right away by a 23-character description, "Description 23 chars!!!". Then the load-then-save test really covers both fields at full width, and it can demand that the files come back byte for byte. The editor test lists the type names from the same reference data, so its expected list changes to "Twenty_Four_Character_Nm".

The second problem is the file that is too long. With 502 types, `LoadPlaneInfo` fills indices 0 to 500, sets `LastAircraftClass` to 500 and logs a message. `SaveClasses` and `SavePayloads` then leave both files alone, so nothing the user edited is ever written. I could refuse to load such a file, but that is harsher than the present behaviour, and the user loses the 501 types that do fit. I could also write the truncated table over the file without warning, but that throws away type 502 with no trace. What I want instead is a message on save, acknowledged with OK, saying that the class file (and the payloads file) "was not read whole". Then the original bytes are copied to `class.tavrek.damaged` and `payloads.tavrek.damaged`, and the file is rewritten with the 501 types the table holds. The payloads file is probably covered too because it was loaded alongside a partly read class table; its test line names Type501, the type at index 501 that the table has no room for. I still need to check how the loader marks a file as not read whole.

The load message should also say how many types the file holds and how many the table holds. So it becomes "it holds 502 aircraft types, more than the 501 the table holds" rather than only "holds more than 501". That means the loader has to count the lines past the table instead of stopping at the first one that does not fit.

For edge cases: a file of exactly 501 types must load and save as before, with no message and no `.damaged` copy. The backup must be an exact copy of the file as it was read, CRLF line endings and all, not a re-encoding of it. If a `.damaged` file already exists, I need to decide whether it is overwritten; I will look at how other savers handle their backups. Saving with nothing loaded must still touch no file.

The tests should pin down these points. The full 23-character description is written at index 24. Every written line stays 188 characters long. A 24-character name next to a 23-character description survives a round trip byte for byte. For the oversized file, both messages are shown and answered, both `.damaged` files equal the originals, and the rewritten class file has 501 lines.